The frame driver still reaches sound and music through late-bound routine pointers, for example song starts, pausing and resuming sound, the welcome voice, the key click, F6 music restart and positional sounds. The sound units now exist and can be called directly. Leaving those calls behind null-by-default pointers means a frame can silently skip sound work when nobody fills them in, and the driver tests have to fake it. Sound should be called directly and tested against the real audio device. The driver also needs the logged-in profile's number and voice set through the late-bound table.

The late-bound routine table holds null pointers for routines whose units don't exist when the driver is built. Its sound group has several members: PlayPendingPositionalSounds, the common-frame CheckSongEnd, UpdateSpeechQueue and QueueWelcomeVoice, the pause/resume/music/volume/key-click pointers, and RestartMusicOnF6. The driver reaches them through CallIfSet or HOOKED steps, so an unset pointer just does nothing. Now that the effects and music units can be included, that indirection only hides missing wiring. Tests assigning counting stubs to g_callPauseSound and g_callResumeSound don't prove the device is actually paused.

I'll delete those pointers from both the definitions and the header, and rename the remaining group "Game flow". The header's opening comment also drops "sound". The driver includes the effects and music headers and calls PlayMusicForScene, PauseSound and PlayKeyClick directly. The sound HOOKED frame steps become plain STEPs. The welcome greeting becomes a direct QueueSpeech of VOICE_WELCOME with a 50 ms gap. Speech and voice handling probably need the logged-in profile's number and its voice pack, and the profile store still comes later. So I'll add two int-returning pointers, g_callLoggedInProfileNumber and g_callGetProfileVoicePack, and document that a null entry counts as no one logged in (-1). The sound side should read them defensively. Keeping a hook for the profile store but not for sound follows from link order, not taste.

For the tests, I'll open the dummy audio driver with SysOpenAudio and set g_soundEnabled. Then the tests should check that pausing leaves SysAudioPaused() true, and that resuming clears it. They should also check that a ResumeGame while not paused leaves an already-paused device alone. The focus-loss test needs the same treatment. The remaining places that set the removed pointers still need a look.